When the pgn tool is given a directory instead of a PGN file, it opens it without complaint and then behaves as if it had read an empty file, so nothing is reported. It should fail like any other unopenable input, with exit status 2 and a "cannot open <path>: Is a directory" message, so the mistake is visible.

Today run_pgn takes the first argument, and unless it is "-" it opens it with an ifstream and checks only whether the stream opened. A directory passes that check, because opening a folder for reading succeeds. Reading from it then fails, and the tool treats that failure like an empty input and exits quietly. The stream's error state after open cannot tell the two cases apart, so I will stat the path first. If stat succeeds and S_ISDIR is true, I print the same "pgn: cannot open %s: %s" format with strerror(EISDIR) and return 2. That keeps the message and exit code the same as for a missing file. I also need sys/stat.h. I add a short comment, since the reason for the check is not obvious from the code.

If stat fails, for example on a missing path, I fall through to the existing open. The usual errno message then still applies. A brief race between stat and open is acceptable for a command-line tool. Stdin via "-" is untouched. In the existing missing-file test I add a temporary directory case. It asserts status 2 and that stderr contains "cannot open <dir>: Is a directory". I print err on failure, because the strerror text differs by platform.